The edge method of the skew detection sometimes takes an edge whose angle is far outside anything the text method would ever try. On pages of text lines it has turned images by angles up to 84 degrees, because an edge measured with full confidence wins even when its angle cannot belong to a page edge. Such edges should count as unusable, just like unsure ones, in every measuring pass. A page then turns by a believable angle, or not at all if no usable edge is left. Pages tilted up to twelve degrees must never come out beyond the text method's range.

Today `measureEdges` measures the four edges with the given skip and keeps an edge only when its confidence passes `keep`. A kept edge goes into the choice and counts toward the number of edges that remain. Nothing looks at the angle itself. An edge can be perfectly confident and long and still sit at 26 or 63 degrees. On text pages the edge probes catch line ends and the like, and the result can be a turn of up to 84 degrees. The text method only tries angles within plus or minus 25 degrees, so anything beyond that is no page edge.

I want to reject such an edge at the same place where unsure edges are rejected. I zero it out and don't count it as kept. That means the fallback works as it already does: when fewer than two edges remain, the skip-1 pass decides, and the same angle test applies there too. I could instead clamp the final angle to 25 degrees, or filter only at the final choice. Clamping still turns the page by a wrong amount. Filtering late would leave the count of remaining edges wrong, so the skip-1 fallback would not kick in. The limit is inclusive, so an edge at exactly 25 degrees stays.

The first test builds a drawn edge map by hand. It has two lines a tenth off vertical near the left (about 5.7 degrees) and two at about -26.6 degrees near the right. The top and bottom edges come out near 63 degrees. It first asserts that `GetImageSkewAngle` on the right edge really reports about -26.565 degrees with confidence 1.0, so the rejection is due to the angle and not to confidence. With the left lines present, `GetSkewAngle` must return true and atan(0.1). Without them no edge is left, and it must still return true with an angle of 0.

The second test sweeps tilted rectangles and text pages from -12 to 12 degrees every second degree through the edge method. It checks only that a result is found and that its magnitude stays at or below 25 degrees. Text pages are the case that used to go wrong.